The core types still carry leftover names: servers are TServer, the list of them is TServerList, and monitors are TPort, even though everything else calls them servers and monitors. The main window is TForm1, and the report windows are Tshowlogwin and Tshowgraphwin. These names tell a reader nothing. TPort is the worst case, because a monitor has a port field but is far more than a port. I want the types to read as what they are, Server, ServerList and Monitor, across the tree model and everything else that uses them, with no change in behaviour.

In the tree model header, TreeNode keeps raw pointers to a TServer and a TPort. It exposes them through server() and monitor(), and its private constructor takes them. ServerTreeModel holds a TServerList reference and takes one in its constructor. AddServerNode, AddMonitorNode, FindNode, NodeServers, MakeServerNode and MakeMonitorNode all traffic in TServer* and TPort*. The header only forward-declares these three classes inside namespace sentrel, so here the rename touches the declarations and the signatures, nothing more.

The real need is readability. The accessor is already called monitor(), the level enum already says kMonitor, and the comments speak of "the server or monitor", yet the type underneath is TPort. The code has clearly settled on the words server and monitor, and only the type names lag behind. I am choosing Server, ServerList and Monitor because those are the words the code already uses.

I could add type aliases and leave the old names in place, but that would keep two names for one thing indefinitely. The forward declarations here depend on the real class names anyway: a forward declaration of Server does not line up with an alias. So the classes themselves get renamed, and every user changes in the same step. The member names server_ and monitor_ already fit and stay as they are.

Several other places have to follow. The model's source file needs the constructor and method definitions updated, along with the helpers MonitorCreationText, MonitorRefreshText and NoteStatus, which take a const TPort&. Rebuild keeps a QHash keyed on const TPort* to carry each monitor's history over to its new node, and that becomes const Monitor*. The main window header forward-declares TServer and TPort, and its inline forwarders to the model pass the same pointer types. Since TForm1 is being renamed to MainWindow in the same pass, the Ui class generated from the form has to be renamed too, which probably means the form file's class name changes as well. Tests that hold a TServerList, a TServer* and a TPort* need updating, and the report window tests refer to Tshowlogwin and Tshowgraphwin, which become LogWindow and ChartWindow. The core headers that define these classes, and every other caller, still need a sweep by search.

The edge cases are all about the names. Monitor and Server are generic, so I have to check that nothing else in namespace sentrel or sentrel::gui, and nothing pulled in through Qt, already uses Server, Monitor or MainWindow and would collide or become ambiguous. Window titles and other strings the user sees, such as "Sentrel Logfile: web1", must not change. Neither should any name written to settings or to the server file, if any type name leaks into saved data. That still needs a look.

No new test is needed, because behaviour should not change. The existing tests are the check: the request-times test and the report-window tests should build against the new names and pass exactly as before, still checking the same window titles, size and modality. A full build of the GUI and the tests, with no leftover TServer, TPort, TServerList or TForm1 anywhere, shows the rename is complete.